On a split channel (receive 14,109 kHz, transmit 14,200 kHz), an IC-7000 is given no transmit frequency because it has no second VFO selected, so it transmits on the receive frequency. The keying lines should say so. Today only whole radio families can be recorded as transmitting on their receive frequency, and a family such as the Icom one cannot be marked as a whole, since some of its types are given a transmit frequency and some are not. Radios like the IC-7000 should have keying lines that show the frequency they actually transmit on.

Right now the flag `transmits_on_rx_freq` lives on `FamilyOps`, and only `kYaesuAsciiOps` sets it. Its reason is that split is turned off with "SP0;" and nothing sets VFO B. That granularity is wrong. Within one family, some types get a transmit frequency and others do not; the IC-7000 is one that gets none. I can't mark the whole Icom family without making the keying lines lie for the types that do get one. So I'm moving the flag to `RadioTypeRow`, default false, and marking types one at a time: the FT-950 rows and the IC-7000, plus probably others in the same position. Types tuned through their own channel memory stay unmarked. The place where the keying line picks its frequency still has to be checked, so that it reads the row instead of the ops.

A hand-marked table can drift from what the command builders really send. So a channel test will walk every type whose family has built ops, leaving out the generic-file and plugin-library ops, whose rows must be unmarked. For each type, it tunes the same split channel and prepares the transmission, both scanning and not scanning. It then compares the bytes when only the transmit frequency changes and when only the receive frequency changes. A type must be marked exactly when its bytes follow the receive frequency and not the transmit one. At least one type must end up marked.

In the headless radio test, I'm adding the IC-7000 in both scan states. I expect the receive-frequency CI-V command to reach the radio and the PTT line to carry "FRQ 14109000". The assertion that "FRQ 14200000" never appears now applies to every type except the Kenwood. The check that no "FB" command was sent stays specific to the FT-950, because that is the command it would be.